Reading settings from a profile file is slow when a drawing is built or saved. Every key is read on its own, and each read loads and parses the whole file again, so one unchanged file gets parsed many times over. Repeat reads of a file that has not changed should skip the parse. Every read must still see the file as it is right now: after our own writes, after another program rewrites it, after a same-size rewrite in the same instant, and after the file is deleted.

Right now `load` calls `readFile` and `parse` every time, which is why key-by-key reads are so costly. I'll keep parsed documents in a process-wide map keyed by path, with `std::less<>` so that the `string_view` lookups don't allocate. Each entry records the file's stamp: device, inode, size and modification time with nanoseconds. On a read I take the current stamp first. If a cached entry exists and its stamp matches, I return the cached document. Otherwise I read and parse as before. A file time only moves in coarse ticks, so a same-size rewrite inside one tick can leave the stamp unchanged. For that reason I store an entry only when `stampMayStillChange` reports the file is old enough, and a recently written file is always read from disk. If there is no stamp, because the file is missing or not a regular file, there is no cache hit. The existing handling still applies in that case: a missing file gives an empty document, and an existing but unreadable file gives nullopt. `save` drops the path's entry before `replaceFile` so that a later read cannot return the old document. The cache is never consulted without a fresh stamp check.

The test should pin each of these cases. It should read an aged file twice, write through the profile functions and read back, age the file, rewrite it from outside, and age it again. Then it should do two same-size rewrites without aging and check that each one is seen. Last, it should delete the file and expect nullopt. The aging has to set the modification time at least two seconds back, otherwise nothing ever gets cached.